The message-reader fuzz target fails any message whose first part is not a header part, or that has no parts at all. This assumption no longer holds: the reader can legitimately return messages without a header part first. Every such message is reported as a failure, which hides real findings. Drop that rule from the harness and from its description. Also note in the description that each corpus message is run whole first.

Right now the harness checks each returned vmund::Message. If m.area.partCount() is zero, or m.area.kind(0) is not vmund::kHeader, it calls fail("no header part first"). The header comment lists "a message starts with its header part" among the reader's rules. That rule is probably out of date with how the reader now builds part areas, perhaps for headerless input or messages it splits from an mbox. So the fuzzer would flag valid output as a crash. I'll remove the check and that clause of the comment. The other invariants stay as they are: error or messages but not both empty, allowed kinds, UTF-8 with LF line ends, the byte total, HTML following a body, a zero-terminated walk, and the scan ending.

I could relax the check to allow zero parts but still require a header when parts exist. That would encode a rule I can't vouch for, so I'd rather drop it entirely than guess. With no parts, the loop over parts does nothing. The comment also gains a note that the corpus messages are run whole first. That probably reflects a seeding step elsewhere that I should confirm. A test should pin down a headerless or empty message and check that the harness no longer fails on it.